The byte signature that identifies an OpenOffice.org 1.x document's stored "meta.xml" entry is private to the detector. Tests cannot check it against a real file written by the suite. It should be reachable from the public header so a corpus test can confirm it matches what the writer actually stores.

Right now `MetaSignature()` sits inside an anonymous namespace in the detection source. It builds the name "meta.xml", the XML declaration, a newline and the OpenOffice.org DOCTYPE into one static string, and `HasMetaSignature` compares package bytes against it. Because of the namespace nothing outside that file can call it. A typo in that long literal would only show up as detection failures, never as a direct mismatch.

I'll close the anonymous namespace around this one function, rename it to `OpenOfficeMetaSignature`, and declare it in the public header beside `TestOpenOffice`. It returns a const std::string reference, so the header needs <string>. I'll move the comment to the declaration, update `HasMetaSignature` to use the new name, and reopen the namespace for `PackageFile` and the rest. I'm exposing the function itself rather than copying the literal into a test, so the test checks the very bytes detection uses. The test should pin the signature's length at 146. It should then find the "meta.xml" local header in a StarOffice 6.0 writer sample at offset local+30 and compare the bytes that follow. That assumes the sample's name is followed directly by the data, with no extra field.